The number conversions and the fast scanners report their results in two different ways. The general conversions for integers and reals return only an error kind. The fast plain-token scanner returns a bare end pointer, which callers must compare against the token end. Callers and tests cannot treat the two paths alike, and a general conversion never says how much of its input it consumed. I want every conversion, fast or general, to report one result: how far it read and which error, if any. Error handling and cross-checks between the paths should read the same everywhere.

Right now `convert_real` (for float and double) and `convert_int` return a `ValueError`: None, Syntax or Conversion. The work is done by `convert_real_value`, `convert_number`, `convert_word` and `non_number`, which all speak that same enum. `FreeRead::get_item` tries `plain::read_token` first when `fast_` is set and treats the value as taken if the returned pointer equals the token end. Otherwise it falls back to the local `convert` overloads and calls `fail`, which maps Syntax to `IoError::FreeFormatSyntax` and everything else to `IoError::InputConversion`. The file also keeps its own `is_digit` and `is_sign` helpers.

The mismatch is in the result shapes. The fast path answers with a position and no error kind. The general path answers with an error kind and no position. The shared error type is moving to `ReadError`, which also gains a Declined value for a fast scanner that hands a token on. A `ReadResult` pairs an end pointer with that error and has `ok()`. This file has to follow that. The local character tests become `scan::is_digit` and `scan::is_sign`, so both paths share one definition. The fast call becomes `read_plain_token(...).ok()` instead of a pointer comparison.

I could thread `ReadResult` through every internal helper, but that would be noise. Inside this file only the error kind matters, and a free-format token is always taken whole or not at all. So I rename the enum in the helpers and keep them returning `ReadError`. I move the integer body into an anonymous-namespace `convert_int_value`, next to `convert_real_value`. The public `convert_real` and `convert_int` then wrap the internal result with one small `token_result`. On success the end is the token end; on any error it is the token start. The local `convert` overloads used by `get_item` call the `_value` functions directly, since `get_item` only needs the kind to pass to `fail`. That keeps the Syntax/Conversion mapping to I/O errors as it is.

Edge cases: the general conversions must never report Declined. They are the last resort, and `fail` would turn a Declined into an input-conversion error without saying why. On an error the item must stay untouched. That already holds, because `out` is written only after success, and the wrapper doesn't change it. Underflow that `below_range` accepts still gives a signed zero and counts as success. The end should then be the full token, which `token_result` gives. An empty token goes to `non_number`, which returns Syntax, and the end is simply the token's data pointer.

Other files must follow the rename. The unit tables compare `.error`. The fuzz checker names Declined and adds a check that the end is either the token end or its start. The field-reading tests switch to the `ReadResult` forms of `read_int_field` and the real-field readers, and `taken_in_one_pass` checks both `ok()` and the end. Other users of `plain::read_token` or `ValueError` probably need a look too.

Tests should pin down several things. `convert_int` and `convert_real` report `end == token.data() + token.size()` exactly when the error is None, and `end == token.data()` otherwise. The general path never yields Declined. The Syntax and Conversion split in the existing tables is unchanged. The item keeps its sentinel on every error. A random comparison of the fast field readers against the general ones should agree on `ok()`, on the value, and on the end when the conversion succeeds.